The screenshot tool saves only one image of the tutorial pane, so the page demonstrations now being drawn cannot be seen or checked by eye. It should also save an image of every page of both the basic and advanced tutorials. Animated pages should be captured at ticks where the motion is plain to see, with a few extra frames for some of them, so the animations can be reviewed at a glance.

Today the screenshot program moves through the menu panes and saves one image per pane. For the tutorial it sets TSlide to 6 and saves "menu_tutorial", and that is all. The demonstration painters behind PaintTutorialScreen and PaintAdvTutorialScreen are now being filled in, with falling hands, volatiles, gauges and grids, so one frame is far too little to review them. I will add a table of (flag, page, tick) triples just after the tutorial pane is captured. For each entry I set TFlag, TSlide and TCount. I also set LastBasicSlide or LastAdvSlide to the page, so the painter takes the page as already shown and lets the animation run on. The new demo tests set the same value before they paint. Then I call window.Tick(), save the snapshot under argv[1], and print the path the way the other panes do.

I chose the ticks by hand for each page rather than sweeping every tick, which would flood the output folder. Static pages use tick 0. Pages like basic 7, 9, 10 and 11 get two or three ticks to catch the phases of their animation. File names carry the tutorial kind, the page and the tick, so they never clash. The loop leaves the state on the last advanced page, and the About pane is captured right after it. That pane probably ignores the tutorial fields, but this still needs a check.